After a room switch, a remote track can still leak from the old receive transport. If the old peer connection's track handler is mid-run on a media thread when the switch detaches it, its event reaches the shared track channel after the switch has cleared it. A consume in the new room can then be handed that track under a reused mid. Tracks announced by a transport that is already gone should be dropped.

Today `RoomClient::on_recv_track()` hands out a closure that pushes each `media::RtcTrackEvent` carrying a track into the mpsc channel. When a room is switched, `ReceivedTracks::forget()` empties the channel and clears `by_mid`, `without_mid` and `delivered`. That covers everything sent before the clear. It does not cover a handler that is still running on a media thread while the old connection is detached. That handler's send lands after the clear, and `file()` accepts it like any other event. Since the new SFU names mids afresh, the old track can then match a new consumer. Detaching the handler alone cannot close this window, because the call may already be in flight.

My plan is to tag each event with the number of the receive transport it came from. `forget()` bumps a generation counter, and `file()` drops any event whose tag differs. The handler captures the generation when it is made, so I need an atomic copy on `RoomClient`. `switching_room` stores it under the `recv_tracks` lock right after `forget()`. The channel type changes everywhere it appears: the `ReceivedTracks` channel, the client's sender, constructor, `create`, and tests. The existing switch test should call a handler obtained before the switch after the switch is done, and check that its track is never taken.